When a dial-up call fails, the modem says so at once with a result such as NO CARRIER, BUSY or NO ANSWER. A port server may also close the connection. In both cases we still sit out the whole connection timeout. The wait should end as soon as the call has clearly failed.

Today CzekanieNaNosna samples carrier detect every OKRES_PROBKI_MS. It keeps doing so until the line has been stable for PROBEK_STABILNYCH samples or CzasPolaczenia runs out. It never reads what the modem says after dialling. A refused call therefore costs the full connection time. The header only offers carrier detect through JestNosna, plus the port's function table. So I need two things in this header's interface. One is a non-blocking read that hands out at most ile bytes already queued on the serial port. The other is a query for a far end that has gone.

I add a Zerwany slot to PortSzeregowyLacza, defaulting to nullptr, which means never. Substituted ports in tests keep working, and PortSzeregowyZerwany treats a null slot as false. The real port wires this through to TComm. In the modem code I parse the queued replies line by line and match both the verbose and the numeric failure codes. Tests should check three things: a queued "BUSY\r" ends the wait early, a null Zerwany slot is harmless, and a read cut short by the carrier dropping reports BrakNosnej.